The list boxes in the windows are still plain Qt list widgets. A double click or F2 can open an editor on an entry, and the code works with item objects. The windows need the list box the program expects: choosing by click or key, sorted insertion that keeps equal texts in order, and tolerance of out-of-range positions.

In the target-choosing form, both lists connect through QListWidget's member pointers: itemClicked runs ListBox1Click or ListBox2Click, and currentRowChanged handles arrow keys. Those connections assume ui::TListBox is a QListWidget. Once it becomes its own list with its own itemClicked, currentRowChanged and itemSelectionChanged, the base-class pointers no longer apply. So I connect to the TListBox signals instead. The click lambda ignores its argument, so it does not matter that the click probably carries a row number now rather than an item. The row handler already takes an int, and its guard against rows moved by focus during a selection stays as it is.

The same replacement is needed in the other forms, in their calls to selectedItems, currentItem and addItems, and in the ClickRow test helper. ScrollTogether probably needs a look too. Tests should pin down the following. A click on a row reports that row, and a click below the rows reports nothing. Arrow keys move the current row, and typing jumps to a matching row. A double click or F2 opens no editor. Sorted adds go after equal texts. Deleting the current row leaves a valid current row.